When a media key (play, pause, stop, next and so on) has something to say, such as "Please start playing first.", the program currently opens a message box. The box takes the keyboard away from the program the user is working in. Messages from media keys and hot keys should instead appear as a notification, or on the status line when no notification is possible, and never as a box.

The media-control test sends a playerctl command and then waits until the heard sequence and the player status are as expected. It also waits until the joined texts of f.prompts equal the expected message. So a media key's message is currently pinned as a box. Once these messages go through the messenger, that check is wrong. The hot-key tests need the same move, and the tests that used an error box to stand for "some box is open" should probably open the help box instead.

In this test, messageShown treats an empty message as shown. Otherwise it requires f.core().messenger().statusText() to contain the message. I check the status text and not the notification itself, because a notification may be missing on the test machine and the status line is the fallback, so it is the dependable place to look. I use contains rather than equality because the status line may carry more than the message. After the wait and the quiet pause, the test should assert that f.prompts.boxes is empty and that the message is still shown. This covers the empty-message rows as well.